In the cloud browser, an entry in conflict is shown in red with "Document is in conflict". Tapping it still only downloads or opens the file as usual. Nothing in the browser lets the user pick which version to keep. Tapping an entry in conflict should open a screen listing its versions. Cancel should leave the conflict in place, and choosing a version should resolve it so the red state clears.

Right now didSelectRow in the cloud browser checks the AutoDownload preference and whether the view is editing. It then either hands the tap to BVTableViewController::didSelectRow or starts a download and waits for it. It never looks at documentState, even though that method already returns "Document is in conflict" for the red cells. So the conflict is visible to the user but has no action behind it.

I'll add an early branch at the top of didSelectRow. It only runs when the view is not editing, so multi-selection keeps working on conflicted rows. It reads the entry from listing() while holding its lock, then checks that the entry is non-null and not a directory, and that EntryCellContent::isInConflict holds for its documentState. If all of that is true, it deselects the row, opens the resolver and returns, skipping the download path entirely. Reusing isInConflict means the tap follows the same rule as the red colouring.

The resolver is the "ConflictResolver" screen from the Main storyboard. I cast it to ConflictViewController, give it the entry's path, and present it inside a NavigationController. If the cast fails I return; if present fails I delete the nav. For this to work, ConflictViewController::registerScreens must be called at launch. Tests need it as well, and they call documentState from outside the class, so it has to become public.

The test should create a conflict and tap the row. It should check that a navigation controller with the resolver is presented, that the resolver has the right document name, and that it lists the versions. Then it should check that Cancel leaves the conflict in place and that choosing a version clears the red state.